The ROC curve CSV written by the tool should hold a complete, well-formed curve. The first data row must be the origin point (0;0 for the two rates), every line, including the last, must end with a line feed, and the header must keep the Selectivity and Threshold columns. Plotting or spreadsheet tools then get a curve that starts at the corner and a file that parses cleanly.

The test currently checks only that the ROC0.csv file starts with the exact header "1-Specificity";"Selectivity";"Threshold" followed by a newline. That says nothing about the data rows. It does not check whether the curve starts at the origin or whether the last row is terminated, and it ties the test to the exact text of the first column name and to nothing before it. I want the test to pin down the actual shape of the output, which the writer probably also needs adjusting to produce, so that check still needs a look on the writing side.

I split the file text on '\n'. Requiring more than three parts and an empty final part means there is a header, at least two data rows, and a trailing LF after every line. I check only that the header ends with "Selectivity";"Threshold", so the first column's label or any prefix on the first line can vary without breaking the test. The first data row must start with "0;0;", which fixes the origin point without binding the test to a particular threshold value.